The score plate in the game window looks wrong. Its word is drawn in Franklin Gothic Medium and its number in Impact, and both are system fonts that may be missing or render differently from one machine to the next. The rest of the game uses its own pixel letters, so the plate looks out of place. It should show the word in the game's pixel letters, made larger but kept close together so it fits its narrow box. The score should appear as display-style bar digits centred on the plate, with the same colours as now.

Right now BuildWidgets creates the score word (ScoreText) and the score number (ScoreLabel) with TextLabel. That is a plain QLabel given a font from GameFont, Franklin Gothic at 12.75 for the word and Impact at 14.25 for the number, both left-aligned. Those fonts are the only reason the plate depends on what the system has installed. The pixel_text module already draws the game's letters, and it now also has a spaced variant (SpacedWidth and DrawSpaced, letters scaled up with a small fixed gap) and seven-segment digits (DrawDigits, 6 by 12 with an advance of 8). I want a label widget that paints with those.

I'll write a PixelText helper next to TextLabel. It builds a PixelTextLabel from the control's caption, a style (Letters or Digits) and the control's rectangle, then applies the same colour stylesheet and alignment with AlignVCenter. Keeping the signature close to TextLabel means the call sites change their font argument to a style. The word keeps hudColour and left alignment. The digits keep black on transparent but become horizontally centred, because a fixed-advance bar font looks better centred on the plate than pushed to the left. ScoreBack stays a TextLabel, since it is only a coloured block.

PixelTextLabel lives in its own header, which I'm including, and it probably needs to read the colour back from the stylesheet or the palette and respect the alignment when it paints. I'll check that its setText path still works wherever the score is updated, and that the cast of c.width to int fits the box. DrawDigits leaves non-digit characters blank but still advances past them, so a score that contains a sign or a separator keeps its width. A test should check that DigitsWidth is 0 for an empty string and n*8-2 otherwise, that SpacedWidth with one character has no gap, and that a known digit lights exactly its bar boxes.